The bank test suites (Bradesco, Sicredi, Amazonia, Banestes and probably others) build their table-driven cases from anonymous structs declared on a single line. Several cases are also packed onto one line, like {1, "1"}, {2, "P"}, {3, "8"}, {7, "0"}. These dense lines are hard to scan and hard to diff, and they don't match the layout used elsewhere in the tests. I want each struct member on its own line and each case on its own line, with the same values and the same test behaviour, so that reviewing or extending a case table is easy.

In the Bradesco test file, each case table is a struct written inline on one line. Examples are the { int nossoNumero; const char* digit; } struct in NossoNumeroCheckDigitUsesWeightsTwoToSevenAndPForRemainderOne and the three-member structs in BarcodeAndDigitableLine, RemittanceCommands and ReasonTexts. The named struct Case in ReturnCodesAndTheirTexts sits on one long line with five members. The nosso número table also crams all four cases onto one line. Nothing here is wrong functionally. The problem is readability: when a case is added or a value changes, the whole line shows up in the diff, and the wide lines wrap badly.

The fix is purely about layout. I break every struct so that the opening brace stays on the declaration line, each member gets its own indented line, and the closing brace comes before the array name, as in "} cases[] = {". Where several initializers share a line, I put each one on its own line and keep the trailing comma. Tables that already have one case per line, such as the barcode and reason tables, keep their entries as they are, and the explanatory comments inside them stay put. I considered switching to named struct types or moving the tables to file scope. That would change more than the layout and would differ from how the sibling bank test files are shaped, so I keep the structs anonymous and local, and I leave Case as it is apart from its layout.

The change has to be consistent, so the same treatment goes into the Sicredi, Amazonia and Banestes test files. That covers their discount, protest, document-kind, length, movement and command tables. Other bank tests probably have the same inline pattern and still need a look. This looks like what a clang-format rule produces when it stops short records and blocks from being joined on one line. Because of that, I should check that the project's formatter configuration agrees with it, so that a later format run doesn't fold the structs back onto one line.

Edge cases are minor. Member order and types must stay exactly the same, because aggregate initialization is positional, and any slip would silently reorder fields such as c240 and c400. No new test is needed. The existing loops over cases, discounts, protests, kinds, movements and commands should pass unchanged, and that confirms the values are still read the same way.